Moving from one day to the next on the sheet, and refreshing the standings window, is sluggish. Each refresh recolours, re-bolds and re-labels hundreds of cells and club lists, even when nothing about them has changed. Those refreshes need to be quick, so that stepping through days feels immediate, with no change to what is displayed.

In this header the helpers are plain setters. SetTextColour copies the control's palette, changes three roles and sets it back every time. Bold is handled by a local SetBold in the standings code that always calls setFont. Labels get setText even when the text is already the same. Setting a palette makes Qt re-polish the control, and for a drop-down list its popup too. That costs more than the day move's real work. I'll declare a SetBold for any QWidget and a SetTextIfChanged for QLabel here, and both skip the call when the value is already right.

Comparing before setting still leaves the club drop-downs, whose text colour really does change with each day. For those I'll add a small interface, OwnTextColour, that lets a control paint in a colour it keeps itself. SetTextColour will route to it through a dynamic_cast instead of touching the palette. Such a control still needs to answer TextColour, hence OwnTextColourNow. The TeamBox in the other files will implement it. Whether TextColour consults it needs a look. A test should check that repeated identical calls leave colours, fonts and texts unchanged, and that a TeamBox reports the colour it was given.